The file list sorts names differently from the folder tree. It folds ASCII case and then compares bytes, so "img10" comes before "img2" and punctuation lands in odd places. The list should use the tree's natural order: case ignored, numbers by value, ties broken by bytes. It must stay fast on folders with a million files.

Right now FileNameLess calls CompareIgnoringCase and falls back to byte order on a tie. SortFileNames runs std::stable_sort with that comparator. The folder tree orders folders with a QCollator that ignores case and compares numbers by value, so the two views disagree on digits and on where marks like '_' sort. Calling QCollator on every comparison would match the tree exactly, but it is costly on huge folders. Instead I'll add a NameOrder module. NaturalSortKey turns each name into a byte string whose plain byte order is the natural order. SortNaturally computes each key once and sorts by it. NaturalNameLess breaks equal keys by the names' bytes; FileNameLess simply forwards to it, and SortFileNames to SortNaturally.

The edge cases are leading zeros, digit runs longer than 64 bits, bytes above 127 (they sort after letters, by value), ignored control characters, prefixes, and duplicates that must survive. I'll update the header comment too. The tests should turn into data rows for each of these cases, check that FileNameLess agrees with the sorted result, and compare against a QCollator on random printable-ASCII names so that any mark given the wrong rank shows up.